When a bridge attaches, the client id it hands over is stored and later written into server paths without any check. An id that cannot stand as a single path segment should be refused: attaching fails, the proxy stops, and the log says which id came from where.

Today attachBridgeSocket takes the bridge socket, stores clientId in clientId_ and calls ensureServerCtrlSocket. If that fails, it logs "Can't connect WebSocket to server", calls requestStop and returns false. The id is never looked at, yet it ends up in server paths, and probably in the tunnel paths too, since buildTunnelPath takes it. I'll add a private helper that accepts an id only if the existing isSafePathSegment does. Otherwise it logs the id escaped with Poco::UTF8::escape, so control characters don't reach the log raw, along with a source string such as "the js-bridge". The source is a parameter so that other places ids arrive from can probably reuse the helper later.

An empty id is let through on purpose: ensureServerCtrlSocket already reports a missing id, and I don't want two competing messages. A rejected id must not be stored in clientId_, and it must take the same failure path (log, requestStop, return false) as a failed control socket, so the header comment on state 4 needs updating. Tests should check three cases. An id containing a slash makes the attach return false without a control socket being opened. An ordinary id still connects. An empty id still produces the existing missing-id report.